Several GUI tests build the demo database and its settings file on their own. They launch the demo-db tool from BinDir and run the settings script with sh, directly. This breaks when the tests run on Windows, because those programs live on the Linux side. There is already a helper that builds the demo properly through the Linux side, and the tests should all go through it. One test reuses an existing demo and only needs the settings file written. It should be able to do just that step, and every failure should report which program failed and what it printed.

MakeDemo runs two Linux programs through a lambda wrapped around RunLinuxProgram. The first is velmora-demo-db from LinuxBinDir, given --out and the folder's Linux path. The second is /bin/sh running scripts/demo-settings.sh with the ini's Linux path and the folder in native separators. The lambda returns an empty string on success. If the run did not finish or its exit code is non-zero, it returns "program failed: stderr". Elsewhere, the tests duplicate this with raw QProcess calls to BinDir and a plain "sh". Those calls assume the programs run natively, which fails on Windows. Most of them also drop stderr, which makes failures hard to read.

One test creates the demo only when it is missing but always rewrites the ini for each language. To serve it, I need the settings step on its own. I will lift the lambda into a helper in an anonymous namespace so that two functions can share it. Settings writing becomes a separate function, WriteDemoSettings(ini, folder), and it has to be declared in the header. MakeDemo will call the helper for the database and return its error if there is one; otherwise it falls through to WriteDemoSettings. Keeping a single lambda inside MakeDemo with a flag to skip the database would be clumsier than naming the step. Argument order stays ini then folder, matching the script. The comment explaining why the Linux and native paths differ moves above MakeDemo.

The callers then become a single call plus QVERIFY2 on the returned string, so the message comes through. Some tests depend on lupdate or LibreOffice and cannot run this way on Windows, so they probably need SKIP_ON_WINDOWS. The tests that should keep passing are the demo start, summary and language tests. When a script fails, the test output should include the program name and its stderr.